At an interactive terminal, the shell's statement reader has two problems with line editing. When a recalled statement of several lines is fed back from the line editor, its continuation prompts would be printed a second time on the console, even though those lines are already on screen. Ctrl-C in the middle of a statement also has no defined meaning in the reader. What is wanted: the spool file still records every prompt, the console does not repeat them, and Ctrl-C drops the partly typed statement so the next read starts clean.

Right now the statement reader prints its prompts straight to the console. That covers the fresh "TAVL> " prompt, the numbered continuation prompt written by line_break_inside_statement, and the prompt after a line that held only a comment. This is correct when each line is typed one at a time. The input stream is gaining a mode where lines come from a line editor, though, and a recalled statement arrives as one edited line that holds several newlines. Those continuation lines are already on the screen. If the reader calls say for each one, the console fills with stray "   2> " prompts. The spool file is a different case: it has never seen these prompts, so it still needs them.

My plan is one prompt helper in the reader. It checks input_.inside_edited_line(). If that is true, the text goes through spool_only. If not, it goes through say as before. All three prompt sites will use this helper. I am choosing this over making the stream or the console suppress output, because only the reader knows which text is a prompt, and echo and error text must still appear.

For Ctrl-C, the stream now returns kInterrupted once. In step I handle it as its own case. The new interrupted function wipes statement_ and echo_, resets the ReaderState and line_ to 1, and returns with ReadOutcome::Interrupted. Both buffers get wiped, not just dropped, because they may hold typed text. The loop level takes care of the newline, the fresh prompt and discarding the history line, so the reader prints nothing itself. Tests should pin down three things. A recalled three-line statement shows no console prompts but does put them in the spool. Ctrl-C inside a comment or inside quotes leaves no state behind for the next statement. And plain typed input, with no editor involved, still prompts exactly as it does now.